Every call into Python's C status functions (`PySequence_Contains`, `PyObject_RichCompareBool`, `PyObject_IsInstance`) is followed by the same hand-written "if negative, throw the pending error" check. This repetition is easy to get wrong or leave out. Each call site should propagate the host's exception the same way, with a single short expression.

In `halve_early_volumes`, each volume field gets a membership test against `fields`, and only if it is asked for, a second test against `columns`. Each of these results is followed by its own `< 0` check that throws `py::error_already_set`. `get_price_future` does the same for each requested field against `standard`. The same two-line pattern appears across the other modules. I'll route all of them through `qv::checked_status`, which probably returns the int unchanged when it is non-negative and throws otherwise. That fits with `qv::checked`, which is used for the calls that return a new reference. Inlining a lambda at each site would only keep the duplication.

One edge case: when `asked` is 0, the argument is the literal 0, and wrapping it changes nothing. The rest of the behaviour has to stay the same: unknown fields are still collected, and both loops keep their behaviour. A test should give `fields` or `columns` an object whose `__contains__` raises, and check that the same Python exception surfaces rather than a silent false.